Writing a string into an INI profile does not guard against line breaks. On this system a folder name can contain a newline or carriage return, and storing it as is would split the line and create an extra section or key in the settings file. Such writes should be refused, returning failure, and leave the file unchanged.

The profile files hold CRLF-separated lines of "[Section]" and "key=value". The existing tests check that other lines are kept byte for byte. As far as I can tell, EcrireChaineProfil writes the section, key and value into that layout without checking them. A value like "/home/u/x\n[Machine_Pirate]" then becomes two lines, and the second is read back as a new section. The same applies to a break inside the key or the section name. I want EcrireChaineProfil to reject any CR or LF in any of the three strings before touching the file, and to return 0 like a failed write.

I am not escaping or stripping the break. This INI format has no escape convention that other readers would understand. Stripping or truncating would store a different folder than the user chose, without saying so, so refusing is the honest result. The cases to cover are a lone LF, a lone CR and CRLF in the value, and a lone LF in the key and in the section name. The test writes a known file, tries each bad string, checks that every call returns 0, and then compares the file bytes to the starting content. The companion check in Utf8VersWindows1252, which turns overlong UTF-8 forms into "?", is related: a line break hidden in such a form should not come back after conversion.